The panel fuzzer for the text conversions is wordier than it needs to be, and so are several nearby test helpers. Its fake box keeps the pending answer as two separate pieces of state that must be kept in step. The check on the cleared line bits takes three statements to say one thing. The input-format comment and a helper's comment add little. I want this fuzzer shorter and easier to read, with the same input format and the same guarantees: nothing typed may crash the panel, wrap a number, or put anything but the texts' encoding into a request.

Today the fake box's `write` logs the report while there is room, saves the command byte `report[1]` in `m_code`, sets `m_waiting`, and returns true. `read` builds a zeroed report, puts the saved code at index 1, and returns the old value of `m_waiting` while clearing it. That is two members doing one job. I can keep the whole reply instead: one `iox::Report` holding `{0, code}`. Then `read` copies it out, and `std::exchange` on byte 1 both reports whether an answer was pending and clears it. The copied report still has zeros everywhere except byte 1, as before. One difference: a write whose command byte is zero now gets no answer, where it used to be answered. Probably no real command uses code zero, but I need to check the command list before relying on that. After a read, a second read still returns false, as it does now. The report it hands back then carries zero at byte 1 rather than the old code, which should not matter when the call fails.

In `checkSend`, asserting three cleared bits and then looping over them to check each lies in 0..9 fits in one `check` with `std::ranges::all_of`. The failure condition stays the same: the size must be 3 and every bit must be in range. The comment above `zerosFrom` only restates its body, so it can go. I'll also tighten the header comment's wording without changing what it says about the three pick bytes and the 0xFF-separated fields, because the seed corpus depends on that layout.

The tests themselves pin this down. The fuzzer should run its existing corpus with no new failures. In particular, the empty-name path must still end with an empty log and the failed indicator colour, and a valid send must still record requests that can be compared byte for byte.